The simulated imu9 chip lets tests set only whoami, trim, corruption and a dump file. The packets it sends carry nothing a test can predict. End-to-end tests need to choose the sensor data, events and FIFO behaviour, such as a fixed orientation, gravity, rates, step or pickup events, a small FIFO or a stall, so they can check what quorix reports.

Today the header comment of the model lists whoami=, trim=, corrupt= and dump= as the arguments after the build name. There is no way to describe the world the packet generator reports. I plan to give the model a script on its config line: gravity=x,y,z in g, rate= and gbias= in dps, orientation=w,x,y,z, accuracy for accel, gyro and compass, a heading accuracy word, repeatable event=<ms>:<kind>[:<value>] entries, capacity= for the FIFO size, and stall=<ms>. Stall means the processor stops in the middle of a packet from that time on.

The generator runs on time measured since the model was created. That gives event times and the stall a clear origin. The header comment has to document all of this, because tests write these strings by hand. The parsing and the generator probably live in the implementation file and still need to be written to match. Tests should check that the game rotation vector repeats the orientation that was set, on both buses. They should also check that each sensor's timestamps never go back.